Rename rules cannot refer to the folder that holds a file. Today a rule can use :name, :title, :ext, :num and the date tokens, but not the name of the containing folder. A common wish is to rename, for example, photos in a folder called "Holiday" to "Holiday 001.jpg" without typing the folder name into every rule. Rules should accept a new token, :folder, that expands to the name of the folder holding each entry. It should work alongside the other tokens and dates, and entries directly in the current folder should get that folder's name.

The token machinery in this file knows four plain tokens. kTokens lists :name, :title, :ext and :num. TokenAt loops over a literal 4, and ValueOf maps index 3 and anything above it to values.num through a default branch. kFirstDate is hard-coded to 4, so the date tokens in a TokenTemplate's pieces are numbered right after the plain ones. ExpandTokens runs one substitution pass per plain token, and AppendExpansion falls back to that slower path when the name or number value holds a colon. A new token has to fit into every one of these places, or it will be silently matched as something else.

I add kFolder as the fifth plain token and introduce kTokenCount = 5. TokenAt and kFirstDate then derive from that count and no longer repeat the literal 4. Bumping the literals in place would also work, but two independent 4s already had to agree, and a third 5 would make the next token just as easy to get wrong. Putting :folder before the dates keeps the date numbering relative: dates start at kTokenCount. I also have to keep kTokens, the switch in ValueOf and the passes array in the same order. ValueOf gets an explicit case 3 for num, and the default becomes folder. The value itself comes from TokenValues, which needs a folder field. The preview code fills it from the folder name passed down from the refresh path.

The colon check in AppendExpansion matters. A folder name could hold a colon, as in a name that came from elsewhere or a path-like value. The piecewise expansion assumes that no value can introduce text that looks like another token, so the check has to include values.folder along with name and num. Title and ext are parts of the name, so they are already covered. An empty folder value should simply expand to nothing.

Tests should pin down several cases: :folder expanding on its own and mixed with :name and :num; :folder next to a date token, to confirm the dates still resolve after the index shift; a folder value containing a colon giving the same result on the piecewise and fallback paths; and :folder not being mistaken for a prefix of something else, and the reverse. I'd also check that rules without :folder give exactly the same output as before.